The radio read/write tests still use the progress window's old form-designer vocabulary: a class called FrmProgress, public members ProgressBar1 and Label2, a cancel button named "cancelRead", and a write toolbar entry called "tbToolBar_9". The window and the main window's parts are getting descriptive names and private internals, and these tests have to keep working without reaching into public fields. They must still check the same behaviour: the window is modal without a close button, progress ticks are seen, a read can be cancelled by button or Escape, and a write offers no cancel.

Right now the main-window radio tests hold a FrmProgress pointer from win->radio().progressWindow() and read its public members directly. The watcher in the fixture connects to p->ProgressBar1's valueChanged, logs pairs of ProgressBar1->value() and Label2->text(), and keeps the last value. The cancel test polls until ProgressBar1 reaches at least 40, records that value and the text of the button found as "cancelRead", then either clicks it or sends Escape. The write test polls the same way and then looks for the "writeNote" label and checks that no push button exists. The toolbar write is started by the name "tbToolBar_9".

The window class is being renamed ProgressWindow. Its widgets become private members, and their object names change: the completion label becomes "completionLabel", the percent label "percentLabel", the bar "progressBar", and the read-only button "cancelButton". Because the tests depended on the public ProgressBar1 and Label2 fields, they stop compiling once those fields are gone. They also need the new object names, or the lookups return nothing.

I could make the widgets reachable again with accessors on ProgressWindow, but that adds API only tests would call. The tests already find the cancel button and the write note through findChild by object name, so I'll treat the bar and percent label the same way. I'll use the part<T>(widget, name) lookup that the port-window tests now use. It is probably a typed findChild that fails clearly when the name is missing, so a rename that goes wrong fails loudly and doesn't crash on a null pointer. The window's public surface then stays as the operation drives it: showPercent, closeByOperation, and the dialog's own behaviour.

There are a few edge cases. The valueChanged connection is made only the first time the window is seen, so the part lookup must give the same bar the window keeps updating. It should, because the bar is created once in the constructor and stays named "progressBar". In the cancel test, both the threshold check and the recorded cancelledAt call part again inside the same timer tick. They should agree, since the read operation moves the bar, not this lambda. "writeNote" keeps its name. For a write, findChild<QPushButton*>() should still return null, because only the read branch creates cancelButton_. The Escape path goes through reject(), and the comment there says a read is cancelled and a write goes on, so those expectations stay the same.

The toolbar action the write test triggers is now called "writeTool", so run() has to be given that name. The other object names in the main window probably still need a look, because the options test now finds "swrMax" where it used to find "Text2_0". Every type in a lambda signature and pointer declaration in this file changes from FrmProgress to ProgressWindow, including the std::function parameter in the cancel table.

The tests should keep pinning exactly what they pinned before, now by name. The write window is shown, modal, without a close button, and titled "Write data to radio". Progress values are seen through the bar named "progressBar" and paired with the text of "percentLabel". A read cancelled at 40 percent or more, by the "cancelButton" click or by Escape, leaves the document and its file unchanged. A write shows its note and offers no button. If any lookup by name fails, the test should fail there, not pass quietly.